The xorshift random generator that drives the show lives only inside the Windows platform code, with its state as a bare global there. It should be shared, common code so any platform gets the same numbers and the generator can be tested alone.

Right now the file keeps an unsigned RandomState that starts at 1. SeedRandomFromClock mixes QueryPerformanceCounter's LowPart with GetTickCount and ORs in 1, because xorshift32 stays at zero forever once its state is zero. NextRandom runs the 13/17/5 shifts and scales the top 24 bits by 1/16777216, which gives a float in [0, 1) that can never reach 1.0. None of that is Windows-specific, yet it is written where only this platform can use it and only through its globals.

I'll move the generator into a small type in common code and keep one file-local instance here. Seeding passes the clock value through, and NextRandom forwards to it. The common type has to keep all three things this code relies on: every seed must have its low bit ORed in before it is stored as the state, the shift constants must stay the same, and the 24-bit scaling must stay, so the sequence for a given seed is unchanged. An unseeded instance should probably still start from 1. Other platform backends may carry their own copy, which still needs a look.

A test should pin down:
- the first few values for a fixed seed;
- that seed 0 still produces varying output;
- that every value stays at least 0 and below 1.